Deleting many files from one folder is slow before the trash question even appears. For every entry, the code works out whether it lives on a removable drive, and each check reads the mount table. The confirmation should stay quick even for thousands of files.

Today `onRemovableMedium` in `FilesToTrashQuestion` calls `services.volumes().volume(services.paths().driveName(entry))` for every planned entry. Finding the drive means reading the mount table. So a delete of thousands of files from one folder reads that table thousands of times and gets the same answer each time. Entries that share a parent folder almost surely share a drive, so I can remember the answer per folder. I'll key a local `QHash<QString, bool>` on `QFileInfo(entry).path()` and look up the drive for the folder instead of the entry. I'm not caching per drive name, because that would still need `driveName` per entry, and that call may be costly too.

One edge case: an entry that is itself a mount point would now be judged by its parent's drive. That is probably fine for files, but it needs a look. The cache lives only for this one call, so a stale mount table is not a concern. A test should check that two files in one folder query volumes once. It should also check that a removable folder is still flagged.